Log rotation zips old log files by full path string, so it works on whatever path names resolve to at that moment, not on the log folder the service opened. Zipping should work inside that opened folder and on files already opened and checked. It should never overwrite an existing archive name.

Today CLogZip::ZipFiles takes a full archive path and a list of file paths. It opens each by name and stores the entry under the name without its directory. The rest of the log code is moving to a yar::yar_log_folder handle that is taken at each file open and rotation: CLogService now creates, checks and renames names relative to m_Folder, and CLogNameFloor takes the folder too. Zipping by path string would step outside that handle and could act on whatever the directory path points to by then. So ZipFiles should take the folder and a bare archive name, and each input as a name plus an already-opened yar::yar_fd. Entry names then come straight from Source::name, with no stripping of directories. The archive must be created without replacing an existing name, in the same way CreateFile treats EEXIST.

The promise stays that a failure leaves no archive behind, so a half-written zip has to be removed through the folder. Callers in the service's rotation and retention code need updating to open and check each file before passing it. A test should check that an existing archive name is never overwritten. It should also check that entries carry the given names in order and that a failure leaves no file.